There is no way today to tell what the acquisition path costs per frame. Add a measurement of how long the newest frame's pass through the pixel pipeline took, readable from another thread while streaming. It should sit next to CPU-time figures for the acquisition and capture threads, so the cost of capturing can be profiled.

Today `CNivexa::ProcessFrame` just calls `imaging::processFrame(mode, bitmaps_, params_, *this)` and records nothing about how long that takes. I want the duration of the newest pass, kept as a single value that the acquisition thread writes and a measuring caller reads at any time. The header gains an atomic `lastPipelineNs_` next to `processedFrames_` and a `LastPipelineNs()` reader. So in this file I take a `std::chrono::steady_clock` reading before the call and another after it. I store the difference in nanoseconds as a uint64_t with relaxed ordering, since this is a lone statistic that orders nothing else. steady_clock, not the system clock, because it cannot jump backwards. The file needs `<chrono>` included.

Edge cases: before any frame has been processed the value reads 0, from the atomic's initialiser. A fast read can catch the previous frame's value, which is fine for a measurement. The timing wraps only the pipeline call, so it does not include copying the output out. A test can process one frame and then check that the value is no longer zero.